Clicking "Verify and draw graphs" in the profile-check window runs profcheck synchronously: the window freezes until the tool finishes, and the log lines only show up at the end. The run should happen in the background, with the log filling in while it runs. While it runs, the inputs and options must stay locked so a second click or an edit cannot start or alter another run.

Right now cmdRun_Click copies ti3_ and perfil_ into locals and calls Ejecutar with a lambda that captures everything by reference. VerificarPerfil runs inline against *txtLog, and then MostrarDetalle runs when it returns with r.ejecutado set. The base Ejecutar only disables the one button around a blocking call. I'm reworking VentanaHerramienta so that Ejecutar starts a ToolJob in the background, so this lambda can no longer capture by reference. The locals and opciones would be gone by the time the work runs. I'll capture ti3, perfil and opciones by value. The work gets the ActivityLog and the token from the job and returns the ResultadoProfcheck. MostrarDetalle then goes into a separate completion callback that runs back on the GUI side.

Ejecutar now takes a list of widgets to lock: cmdRun, fraInput and fraOptions. Locking only the button isn't enough, because the options or the picked files could change while a run is in progress. frmColVerify gets the same treatment. The tests should click Run, then check that the click returns at once with Ejecutando() true. While the run goes on, cmdRun and fraOptions must be disabled, and a second click must not start a second run, so " -v2 -s -Ir " appears exactly once in the log. Once the run finishes, everything must be enabled again.